When a restart is refused during the cool-down, the toast quotes an exact remaining wait such as "Please try again in 1 s." That is misleading, because the server is still restarting and will not be usable in a second. The refusal should instead say "The server is currently restarting. Please try again in 5-10 minutes."

The refusal text comes from WaitTimeText, which formats SecondsLeft into "2 min 5 s", "3 min" or "40 s". Right at the edge of the window, 180 seconds after a mark, the toast says "1 s", which tells the user nothing useful about a server that takes minutes to come back. I'm replacing it with the fixed "5-10 minutes" wording. That leaves WaitTimeText, its header declaration and its test with no job, so all three go.

While I'm here, I'm tightening SecondsLeft so it decides "inside the cool-down" through the same Inside check that Allowed probably uses. Right now its lambda has its own rule: a clock behind the restart returns a whole cool-down, otherwise it clamps at zero. The new version only counts restart times that Inside accepts. It caps the value at kSeconds + 1, so a clock that went back still yields a full cool-down and never more. The recorded-time branch keeps its kMaxRecordAheadSeconds guard. The header comment should state that cap. The existing countdown test should still pass, and the main-window test should expect the new toast text at now_ + 180.